The access specifiers in the TemplateTags class declaration sit flush with the class keyword, unlike the indented style expected elsewhere. Align `public:` and `private:` with the project's formatting convention so the header passes the formatter cleanly and reads consistently.

Right now `public:` and `private:` in TemplateTags start at column zero, while the members beneath them are indented four spaces. The project's formatting convention, probably enforced by a formatter config, puts access specifiers at a two-space indent, halfway between the class keyword and the members. That mismatch produces formatter noise whenever anyone touches this header. The fix is purely whitespace: indent both specifiers by two spaces and leave every declaration, the constructor signature, the `Replacements()` accessor and the member vectors exactly as they are.

I won't reflow other lines or change the members' indentation, because that would go beyond the convention and bloat the change. Other headers with the same flush specifiers likely need the same treatment, and I should check that. No behaviour changes, so no test is needed beyond confirming the build and that the formatter reports nothing for this file.